Every time the MPEG block buffer starts over, after opening a file or after a seek, it reads a full 512 KiB block. A probe that seeks, reads one header and seeks again pays for half a megabyte each time, which adds up when a stream is scanned at many points. Reads after a seek should start small and grow only while reading keeps going, both forward and backward in the system reader. Start codes must still be found at exactly the same file offsets, including codes that fall across a block edge.

Today the buffer always asks for a whole block. `restart()` calls `readBlock()` with its default limit of `kBlockSize`, and `loadNextBlock()` does the same. `SYS_READER::loadPreviousBlock()` reads `min(kBlockSize, start)` bytes. The storage already grows with the data read, so a short file does not cost 512 KiB of memory. But a seek into a long file still pulls a full block from the source, even when the caller only wants the 32 bits of a header before moving on.

I want block sizes to grow geometrically. After each `restart()`, the first block holds 4 KiB and every later read holds twice the one before, capped at `kBlockSize`. I'll keep the running size in a member that `restart()` resets to the small starting room, and add a small `nextBlockSize()` that returns the current size and doubles the stored one. Forward loading and backward loading both take their limit from it. Backward reads still clamp to `start`. A fixed smaller block would be the simpler choice the code suggests, but it would multiply source reads on long sequential decodes. Doubling keeps the number of reads logarithmic until the cap, and after that behaves exactly as before. I'll also drop the default argument on `readBlock` so that no caller quietly keeps asking for the full size.

The risky part is block edges, which now fall at many more offsets. The carry area that holds the previous block's last bytes is what lets a start code split across two blocks be seen whole. That carry does not depend on block size, so it should still work, but the test has to prove it at every edge the growth sequence produces. When seeking to the end, the restart read probably comes back empty. The backward reads then start at the doubled 8 KiB rather than 4 KiB, and the test should follow that real sequence.

The header comment for the block buffer needs to describe the growth. The comments that say "512 KiB blocks" in the system reader and the video bit reader become "blocks of up to 512 KiB".

For the test, I'll subclass `MpegBlockBuffer` over bytes in memory and count the bytes `readRun` delivers. After construction, and again for a `getBits(32)` after a seek (the count is reset once the seek has restarted the buffer), no more than 4096 bytes may have been delivered. I'll place start codes straddling each block edge, shifting the split by one byte per code so that zero to three bytes of the code land before the edge. The edges are computed from offset 0, from an odd seek offset, and backward from the end in 8 KiB, 16 KiB and up. Codes closer than four bytes to each other get merged so they don't overwrite one another.

The test then checks that `nextStartCode()` finds every code past the seek, with `tell()` at the code and `getBits(32)` reading 0x1B3, and that it finds nothing afterwards. It also runs the real system reader on a temp file of the same bytes, forward through every code, and then backward from the end with `prevStartCode()` and `pushBack()`, expecting each offset in reverse and nothing before the first. This pins down both the small first read and exact positions across every grown edge.